When an existing file is replaced, the new file does not fully keep the old one's attributes. Only the permission bits are copied, and that happens before the contents are written, so a write can clear set-ID bits again. The replacement should end up with the existing file's attributes, set-ID bits included, and should not be readable by others while it is being written.

Today `replaceFile` creates the temporary file with mode 0666 and, if the target exists, calls `fchmod` with `st.st_mode & 07777` before `writeAll`. The write comes after the chmod, so it can clear the set-ID bits and capabilities that were just copied. Only the mode is carried over. The `st` it copies from comes from an earlier check by path. I want to open the existing target with `O_NOFOLLOW | O_NONBLOCK` and `fstat` that descriptor, so the attributes come from the file actually being replaced. `O_NONBLOCK` keeps a FIFO from stalling the open. Symlink targets would now fail the open, so how `target` is resolved earlier still needs a look.

I add a helper in a new `platform/file_attributes.h`, `giveAttributes(oldFd, st, newFd)`, and call it after the write and before `fsync`. That order means no later write undoes what it sets. Which attributes it copies (owner, mode, possibly extended attributes) is decided there. Because the mode is now applied late, the temporary is created with 0600 when replacing, so others cannot read partial contents; new files keep 0666. Tests should check that set-ID bits and the mode survive a replace, and that a failed open or `fstat` on the old file fails with errno.